The archive tool cannot show who changed which point attributes, or when, and it cannot undo a change. I want commands to list the archive's change history (filterable, optionally as CSV) and to revert a recorded change, so administrators can audit edits and roll back mistakes.

Today ArchiveTool's commands cover create, export, show, search, servers, users, demo and others, and none of them reads change history. The server side is gaining a change recorder that stores, for each write, the archive user, the program name and the operating-system user. So the tool needs two commands, history and revert, registered in the command table and implemented in their own source file. The header has to declare history, a helper that pulls filter options and a csv flag out of the arguments into an SdkHistoryFilter, a printer that runs against an ArchiveServer, and revert. I only forward-declare SdkHistoryFilter so the header stays light. logOn should also call setProgramName("vqarchive") so the recorded change sets name this tool as their program.

The tricky part is options. Filters such as --user would collide with the global --user that run() takes for logging on. So I add takeCommandOwnOptions, which strips the command's own options before the global parsing and appends them back after the command name is taken. A test should check that history --user someone filters by that user rather than changing the logon user, that --csv output is well formed, and that revert restores the earlier text of the attributes.